Several source and test files no longer match the project's formatter. Long lines wrap at the old width, and some short expressions are split when they would fit on one line. I want the code reformatted to the configured style so that format checks pass and later changes carry no whitespace churn. Behaviour must not change.

In the hostile-files test, the braced list of four sizer results is wrapped against the `for (const auto& result :` header. The list holds Sizers::jpeg, Sizers::png, Sizers::isoBmff and TIFFInspector::inspect, and their continuation lines are aligned under the opening brace. The formatter's current settings break after the colon and pack the list onto two indented lines, so this loop gets regenerated. The sibling files show the same pattern. Signatures and conditions get joined where the wider limit allows, and a one-line lambda or a concatenated string_view literal gets split. That points to a line-length or configuration change, not hand edits.

I am running the formatter rather than hand-wrapping. Hand-wrapping would drift from the formatter again. Every edit must be whitespace only. Element order, the start offsets 0, 1 and 12, and the `EXPECT_LE(result->size, maxSize)` check all stay as they are. A test should confirm that the suite still builds and passes unchanged, and that the formatter reports nothing.